Several GoogleTest-based UI tests wait for asynchronous conditions with Qt Test's timed-retry macros, such as waiting for a dialog to close, a file to appear, a drag to reorder a list, or a process to exit. When such a wait times out, the failure goes through Qt Test's own reporting, which GoogleTest probably never sees. The test body just returns, so a real timeout can pass unnoticed. We want timed waits that keep running the event loop, fail the GoogleTest test visibly on timeout with a useful message, and accept extra context the way other GoogleTest assertions do.

Today these tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST, TEST_F and TYPED_TEST bodies and fixture helpers. These macros spin the event loop until the condition holds. On timeout they fall back to QVERIFY or QCOMPARE, which report to Qt Test's result logger and then return. We run under GoogleTest and not QTest::qExec, so that report probably never becomes a GoogleTest failure. The early return skips the remaining checks and the test most likely ends green. One hover test works around this with ASSERT_TRUE(QTest::qWaitFor(lambda, 10000)) << c.what. That version reports correctly but is verbose.

I'll add a shared test-support header with ASSERT_TRUE_WITHIN(condition, ms) and ASSERT_EQ_WITHIN(actual, expected, ms). They wait while processing events, like qWaitFor, and then assert through GoogleTest. The EQ form should print both values on failure, and both should accept a streamed message. Every QTRY use in this file and the other UI tests then moves over, including the xdotool helpers, the drag and hover checks, and the typed action tests. The expression is evaluated again on each poll, so side effects must keep working. The screenshot check depends on this: it reassigns shot with a comma expression before testing a pixel.

Some edge cases need care. These are ASSERT-style, so they return from the enclosing function, and they only fit void functions, which the fixture helpers are. Printing QList<bool>, QString, QPoint and the plugin enums needs GoogleTest printers, and I still need to check whether the test support already provides them. A test of the header itself should pin down three things: a condition that becomes true after queued events are processed passes, a condition that never holds fails the GoogleTest test once the timeout runs out, and a streamed message shows up in the failure.